When a user edits a pyrometer input and the checks on the edited fields refuse the values, the block is still written into the document, and the table items are still built. A refused edit should leave the document and the table exactly as they were.

Right now applyPyrxInput creates a KeptValues, calls writePyrxInput with a judged callback that is true for every field when judgeAll is set, and otherwise only for the 'H' fields that were edited. It then always calls kept.restore(). That means the block gets written no matter what the checks found, which is what the header comment says. For a shown editor this is wrong. If the user's own edit is out of range, it still ends up in the document and in result.tableItems. The alarm path gets the same treatment in applyAlarm, where a refusal calls kept.discard() instead of restore, and applyRtx gains a judgeAll parameter for the same purpose.

When result.oor is set and judgeAll is false, I'll discard the kept values and reset tableItems, then return early. I make result non-const so the reset is possible. The silent rebuilds, where judgeAll is true, keep the current behaviour. I still need to check that discard() really leaves the document as it was. A test should show two things: an edited field out of range changes neither the document nor the table items, and a judgeAll rebuild still writes the block.